Users viewing a repository picture cannot place marks (annotations) on it. The image page should offer marking on single-page repository pictures, according to the user's rights to modify marks or view their history. Zoom and panning must step aside while marks are being edited.

Today the image page only shows, rotates, zooms, pans and pages through pictures. It has no notion of marks or of the rights that govern them (rights 20 and 21). I want the page to own an annotation component placed over the canvas, with its button in the tool column. The explorer should tell the page what the user may do through setAnnotationRights. The page keeps those rights, because the page count is known only once decoding finishes in pictureDecoded. There, and whenever the rights change, it offers marks only when they are offered and m_pageCount is under 2.

showFile is for loose files, so it resets the rights to false and empties the marks. While editing, the mouse draws, so the magnifier stops, panning is unchecked, and both buttons are disabled until view mode returns. A test should pin down several things. The button stays hidden before rights arrive and without right 20, while history stays enabled. Edit mode disables zoom and panning. A dragged rectangle lands in image coordinates. A two-page TIFF never offers marks.